Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope, and other places close descriptors and directory streams by hand. The copies drift apart, and manual closes are easy to miss on an early return. Descriptor ownership should be handled one way across the code base, with the same behaviour everywhere.

In this file, ReadFileAndIdentity opens the path non-blocking and holds the descriptor in a local Descriptor class. That class closes the fd in its destructor when it is non-negative, forbids copying, and exposes get(). The token-file code carries a near-identical FileHandle. ProcDir hand-writes its own destructor and move operations, and several places pair opendir with closedir by hand. The shared UniqueFd and UniqueDir types in UniqueFd.h cover all of these, so I drop the local class, include that header, and hold the open result in a UniqueFd. The open-failure check then relies on the type's boolean test rather than get() < 0. Nothing else about the read changes: O_NONBLOCK stays, errno is still read straight after the failed open, and ReadAll still gets the raw fd.

Callers are also being switched to the same header. A test should pin down that a missing path still reports "cannot open:" with the errno text, and that a successful read closes the descriptor, with no fd left open afterwards.